The row-based table model used by the unemployment screens is stuck inside the unemployment UI code, so other parts of the app can't reuse it. It should become a shared form component. The Pôle Emploi view controller header needs to refer to the shared model instead of the old unemployment-only class.

This header forward-declares ModeleLignes and uses it for five members: listeModele_, periodeModele_, heuresModele_, montantsModele_ and allocationsModele_. The model itself lives under unemployment/ui. Because of that location, any other feature that wants the same column-described table has to depend on unemployment code. The model is moving to kit/forms as LignesModel, so the header only needs the forward declaration and the member types renamed. Keeping a forward declaration rather than including the new header keeps compile dependencies as they are now. Member names stay unchanged to keep this a type swap.

Other code has to follow. The matching .cpp switches its include and its helper signatures. Column kinds move from ModeleLignes::Genre to ColonneLignes. setImage becomes setImages. The file-local lignes helper becomes lignesDe, probably to avoid a clash with a name in the shared header. The dashboard controller and its header change the same way. It's worth grepping for any leftover ModeleLignes references. Building the project is the main check, along with confirming the tables still render the same columns and icons.